The catalog editing benchmark does not give a fair undo figure. Undoing a move and undoing a delete are run on every pass but never timed, so the undo row covers only part of what undo has to do. The first command of each measurement also loads the menu texts, and that one-off cost can show up as the worst time of whatever operation runs first. I want the undo row to cover undoing a rename, a move and a delete. Timings should leave out the first-use load, and the printed header should say clearly what the undo figures mean.

Right now `Measure` runs kRuns passes over files spread through the catalog, timing a rename, a move of a disk into a folder, and a delete, each followed by `document.undo(false)`. The undos after the move and the delete are not timed at all. The undo row is probably fed only by the undo after the rename, which I still need to confirm in the part of the loop above. `Timing::add` builds the mean on the fly as seconds / kRuns. That only holds if every Timing gets exactly kRuns samples.

Once undo is sampled after all three commands, it gets more than kRuns samples, and dividing by kRuns would inflate its mean. So I change `Timing` to keep a running total and a count, and I compute `mean()` as the total over the count. It returns 0 when nothing was recorded, so an unused Timing does not divide by zero. This is better than a special divisor for undo, or three separate undo Timings, because each Timing stays correct however many samples it gets. `Print` then calls `mean()` instead of reading a field. The worst time is still a plain max.

The first command also pays for loading the menu texts, so in each document the first rename's time, and maybe its undo, has nothing to do with catalog size. That one sample can become the worst figure. Before the timed loop I do an untimed rename of files[0] to "warm-up" and undo it. That leaves the document as it was, so later runs start from the same state. Doing it inside `Measure` covers both the small and the big catalog, since each document probably loads its texts separately.

The file comment and the "one operation" header both need to say that undo is the mean and worst over undoing all three kinds of command. Otherwise someone would read the undo row as one number per run. There is no real test for a benchmark. What I check by hand is that the undo Timing's count matches the number of timed undos per pass times kRuns, and that the rename, move and delete means stay in the same range as before. Their worst figures should no longer carry the first-use outlier.